A host that sends one very long message, such as tens of thousands of SET_ID and DO_COMMAND lines adding up to close to a megabyte, holds up every other host until the whole message is done. While it runs, other hosts' requests wait and get no reply. Other hosts should be answered while a long message is worked on. The sender must still see no change: its replies arrive in line order, the ACK comes after the last of them, and any message it sent after the long one is answered only once that ACK is out.

Today `CommandDispatcher::dispatch` takes the message's lines and the connection and returns nothing. It holds one `OperatorLog::RepeatBound` and one set of `MessageMarks`, so it probably runs every line in that single call before returning. A message with around thirty thousand lines then keeps the event loop busy the whole time, and other hosts' READ_DATA, and probably the timers, wait behind it.

I will break the work into slices. A long message's remaining text, its views, line 1's items for the ACK, the connection, and a single repeat bound go into a job the dispatcher owns. The job yields to the loop between slices, and `dispatch` returns whether the message finished, so the server can hold back that host's next message until it has. Before yielding, the memory as the lines so far leave it has to be written out, because other hosts' READ_DATA and the timers read it. The kept file marks are reset and `history_clean` is cleared, since the hourly history may be written in the gap. A thread per host is not the right fix because every host shares one station's memory. Refusing long messages is not either, because they are valid input. The repeat bound has to cover the whole message, not each slice.

Edge cases need care. A line of the message can close the connection itself, in which case its other lines still run as before. If the host stops taking replies, nothing more should be done for it. The dispatcher can also be destroyed while a job is still waiting to run, so the posted work needs a way to see that and do nothing. An injected reply delay has to be kept across slices as well.

The test should build a message of READ_CONFIG followed by 15000 SET_ID and DO_COMMAND pairs, check that it is over 800 KiB, and send a short "after" message straight behind it. It reads one reply and checks that the READ_CONFIG reply arrives before the rest is done. A second host's READ_DATA should get a reply framed as `\x01h\x02 ` while "Emulator : Answer Ack" has not yet been logged. The first host should then receive 15001 replies before the ACK, with the "after" reply coming after the ACK, and the Ack line logged exactly once. I will also reflow the long RCFG frame in the existing shutdown test. That change is layout only.